Several behaviours in the archive tools fall short on this system. Hard links inside tar archives are reported as unsupported and never extracted. Symbolic links met while packing have no defined handling: they should be left out with a warning by default, or stored as links on request. A command-line path whose real file name contains "\" is always split at it. Disk masks should treat "[" as an ordinary character and let "*.*" match names without an extension. All of these cost users files or surprise them.

Today FillEntry marks any entry with archive_entry_hardlink as unsupported, with method "hlink", so extraction drops it. I want ArcEntry to say that an entry is another name of an earlier entry, so I am adding isHardLink next to isLink and reusing linkTarget for the earlier name. It has to be a separate flag, not isLink, because extraction must link to or copy a regular file already placed in the target, not create a symlink. Check must skip hard links the way it skips links and directories, since there is no data to verify. The name should be read through the UTF-8 variant as well when the locale form is missing. A hard link whose source was not extracted should fail with a clear reason.

For packing, PackItem gains isLink and linkTarget, and CollectFiles takes storeLinks. Its default is false so current callers still compile and get the conservative behaviour: the link is skipped and the report carries a warning. With storeLinks set, readlink fills the target and the size becomes 0. Any writer that consumes PackItem still needs a look, so that it stores these items as links.

ToPath now turns every "\" into "/". On this system "\" is a legal name character, so I am moving it into a public CommandPath. It keeps the path as given when that path exists, ignoring one trailing separator, and converts it otherwise. DiskWildMatch is separate from WildMatch because disk names need only "*" and "?" and are case-sensitive. Tests should cover a hard link extracted after its source, a backslash file name passed with and without a trailing "/", "[a]" matching only itself, "*.*" matching "README", and a symbolic link with storeLinks off and on.